The team dialog has buttons for exporting and importing a team, changing addresses, changing locked players, importing a player list, and the Hinrunde/Rückrunde line-up and team check. None of them does anything yet. They need to work so users can reach these functions from the team they are looking at.

The Team class handles the roster buttons (KampflosSpielerClick, SpielerHochClick, SpielerRunterClick), but it has no handlers for the buttons that lead out of the dialog to files or to other dialogs. I am adding one handler per button. Export and import act directly through the team file functions. Import then shows the imported team when TeamImportieren returns a non-zero number. The dialog buttons return a std::unique_ptr to the newly built dialog, so the caller decides how to show it. The header only forward-declares MaFu1, Sperrspieler, SplListImportform, SplHinRuckForm and TeamsCheck, which keeps it light; the source file includes their headers.

Every handler except import and the team check does nothing when no team is current (aktuell == 0): export returns early, and the dialog builders return nullptr. The team check covers all teams, so it always opens. Dialogs that can change the team are given a callback (Geschlossen, or TeamAktualisieren) that calls Aktualisieren, so the team view refreshes. Tests should pin down the nullptr cases, the refresh after those callbacks run, and that import makes the returned team current.